The player's seek time and file line assume that every frame of the file lasts exactly 1/fps. For a working input whose frame times are irregular, the start time handed to the player and the total duration in the file line come out wrong. Both should follow the file's real frame times and stay unchanged for plain constant-rate files.

Today SeekTimeText turns a frame into seconds as frame / fps. For the last frame it cuts, rather than rounds, last / fps to six decimals, so the player does not start past the end. PlayerFileLine computes the total as frameCount / fps and prints fps with "%.2f". With irregular frame times both numbers drift from the truth. The seek is the worst case, because the player then lands on the wrong frame. I want both helpers to take a FrameClock instead of a raw double. The caller then supplies a clock that knows the listed times when they exist and otherwise falls back to a plain rate. Passing a per-frame time table would spread that knowledge into every caller, and the position text, the caption limits and the motion timeline are moving to the same clock type anyway.

Inside, I keep the existing guards on clock.Fps(): a zero time when the rate is not positive, and the six-decimal cut for the last frame. The cut now applies to clock.Seconds(last) instead of last / fps, with a last frame below zero clamped to 0 as before. The FPS figure in the file line still comes from Fps(). The header needs the FrameClock include, and the player control must build its clock from the current preview file before calling these. Tests should check that a plain clock gives the same text as before, that a listed clock's times come through at a middle frame and in the total, and that the zero-rate case still returns "0.000000".